This test file keeps its own private helpers: one lists every entry in a folder (a file's content, a link's target, or a folder marker), and one reads a file's permission bits. Other test files need the same checks and would have to copy them, and the copies would drift apart. These helpers should move into the shared test utilities and become one common version that every test can use. The tests in this file must keep asserting exactly what they assert today, with the same entry strings and the same mode values.

Right now the file defines `Snapshot` as a `std::map<std::string, std::string>` and a `snapshot(folder)` function that walks `fs::directory_iterator`. For each entry it records "-> " plus the `read_symlink` target if the entry is a symlink, the file's content through `readFile` if it is a regular file, and "<folder>" otherwise. It also has `modeOf`, which calls `::stat` and returns `st_mode & 07777`, or 0 if `stat` fails. Both are in the anonymous namespace, so no other test can reach them. That is the whole problem. Nothing is broken, but other output-file or permission tests would have to copy these helpers.

I will move both into the shared test helper code, where `readFile`, `readVolume` and the other utilities this file already uses probably live. I will name them `folderEntries` (with a `FolderEntries` type) and `permissionBits`. The new names describe what the helpers return rather than this file's way of using them. "Snapshot" makes sense here because the tests compare a before and an after, but it says little to a caller somewhere else. I could rename every `Snapshot` in the file to the new type. Instead I keep `using Snapshot = FolderEntries;` as a local alias. That keeps the before/after wording in the tests and keeps the edit small. `listing` and `sameFiles` stay local because they only format failure messages for these tests.

The moved code has to behave exactly as it does now, because the tests compare against literal strings. `ResultsThroughALinkReplaceItsTarget` expects "-> results/image.nii" and "<folder>" verbatim. So the shared version must check for a symlink before checking for a regular file, since `is_regular_file` on a directory entry follows links and would return the target's content. It must also keep the link target as `read_symlink` gives it, relative and not resolved. `permissionBits` must keep masking with 07777 and returning 0 on failure. Otherwise `ReplacedFileKeepsItsModeAndNewFileGetsTheUmasks`, which expects 0600 and 0604, would change meaning. The entries type should stay an ordered map keyed by filename, so that equality and `.at("tree.txt")` / `.at("out.sdt")` keep working and `size()` still counts entries.

In this file, `<map>` is no longer needed once the alias points at the shared type, so that include goes. `<sys/stat.h>` has to stay, because the mode test still calls `::chmod` directly. `<filesystem>` and the `fs` alias may become unused here once `snapshot` is gone. I still need to check whether anything else in the file uses them before I touch that. Every call site, including `snapshot(folder.path())`, `snapshot(dir.path())`, `snapshot(dir.file("results"))` and the loop in `NoWrittenFileNamesTheTemporaryFolder`, switches to the shared function. `modeOf` becomes `permissionBits`.

Elsewhere, the shared helper header needs the declarations. It probably needs `<map>` and `<filesystem>` too, and the `stat` include goes in its source. The build must link that source into this test binary, which it probably already does for `readFile`. I should also check that no other test file already defines a local helper with the same name, which would clash or shadow it.

The existing tests pin the behaviour down well. The full-disk tests compare whole folder listings before and after. The link test checks the link and folder markers. The mode test checks exact bits, and the stimulate test reads content by name. If all of them pass unchanged after the move, the shared helpers match the old ones. I don't plan a separate unit test for the helpers themselves. A direct test of a symlink entry and of a missing file's mode returning 0 could be added later, if other tests start to depend on those cases.